Applying a saved annotation list and appending a saved annotation list each carry their own copy of the same setup. Each looks the list up by id, returns quietly if the id is unknown, opens a notification batch, copies the list's enabled line keys and then toggles the spectral lines. The two copies can drift apart. I'd like this refactored so that both operations share one path for that setup. Behaviour should not change: applying switches off the lines that are not in the list, and appending leaves them as they are.

Right now `applyAnnotationList` and `appendAnnotationList` each run their own `std::find_if` over `m_annotationLists`, each return early if no entry matches `listId`, and each open a `NotificationBatch` and copy `enabledLineKeys`. After that they call the private helper `setLinesEnabledBy`, with `switchOthersOff` set to true or false. The helper takes a raw key set and loops over `m_spectralLines`, matching each line on `lineKey(label, wavelengths)`. The only real difference between the two callers is that boolean.

I plan to move the lookup, the early return and the batch into the helper, and to have it take the list id instead of a key set. The rename to `enableLinesOfList` follows from that. The other option is to keep a key-based helper and add a second lookup helper on top of it. I'd rather not, because nothing else calls the key-based form. That should be confirmed with a search before I remove it. The header declaration has to change along with it.

Two details need care. The keys are copied by value before the loop, so I keep that copy inside the helper. The batch now opens inside the helper, so it still wraps the whole loop, and both public methods still get exactly one batched notification. An unknown id still does nothing and sends no notification. Tests should cover four things: apply turns off the lines not in the list, append keeps them, an unknown id leaves every line untouched and emits nothing, and each call produces a single notification.